The main window's Received Bytes line keeps every byte that ever arrives, so a long flood makes the line and its memory grow without bound. It should show only the latest bytes, with a visible mark that older ones were dropped. The receive-path fuzz test should hold it to that.

Today TrafficMonitor::appendRx appends hexItems of every chunk to m_rx, so the receive text only ever grows until clear(). The fuzz test's wellFormedHex accepts any run of "XX " items and puts no bound on length, which matches that growth. I want appendRx to keep a byte tail of kRxTail bytes and rebuild the text from it. Once anything has been cut, the text is prefixed with "... ". Trimming the string directly would be the other option, but then I'd have to track item boundaries. Keeping the bytes avoids that. clear() has to reset both the tail and the cut flag, or the marker would survive a clear.

In this fuzz test, the regex gains an optional leading "... " before the hex items. The length check becomes at most 4 plus 3 per tail byte: the marker, then three characters per item. That bound must come from TrafficMonitor::kRxTail rather than a copied number, so the test follows the constant if it changes. The header comment should now describe the receive line as its latest items. The flood test elsewhere checks the same limit on lblRxData.